For the survival test, an answer names only the test's fixed method text. It does not say which events formula the user picked with --method, or how patients follow from events. Answers should name the chosen formula and the patients step, so results are traceable and reproducible.

The survival descriptor has no per-values method today, so what an answer names comes from the static `method` field. That field cannot reflect the user's choice among the events formulas. The descriptor struct is gaining a `method_chosen` hook, and `method_of` falls back to `method` when the hook is null. A shared helper, `chosen_words`, renders a choice as its meaning plus the option and word, for example "Hsieh, Bloch and Larsen (1998), --method hsieh". The proportions, mixed, logistic, poisson and rates tests are getting the same hook. Survival should follow that pattern rather than build its own string from the raw choice.

I will add `survival_method_chosen`, built from `chosen_words(method_spec(), p)`. It appends that events come from the normal approximation of the log-rank test, and that patients equal events divided by the event probability (Lachin-Foulkes, uniform accrual, exponential survival and dropout). I still need to check that `method_spec()` is the spec that holds the survival --method choices, because an unknown word falls back to just the option and the word. A test should pin the full answer text for each --method choice.